When a failure is caught by a QrcTryCatchFailI trap partway through propagation-style work, the solver is left dirty. The propagation queue stays at the raised nesting, rounding stays directed, the scratch int array stays locked, and the current demon is stale. After such a caught failure, later pushes may not propagate, and demons still waiting in an enclosing drain can be lost. This happens in both exception and longjmp modes. A caught failure should return the manager to the state it had when the trap was entered, so that propagation and arithmetic keep working afterwards.

Today QrcTryCatchFailI::run remembers only the outer fail trap and puts it back before calling onFail. In exception mode, fail clears the queue and throws, and failAsReversibleAction just throws. Neither resets rounding. Nothing undoes a queue enter() whose matching leave() never ran, or a lockIntArray with no unlock, or the current demon set by whatever was running. So a body that fails halfway, the way a narrowing does, leaves the nesting too high, the rounding directed and the array locked. The next push is then probably treated as nested and never drained.

My fix is to capture a small snapshot at the top of run: the queue nesting, the current demon, and whether the array is locked. On the failure path in both modes I restore it by setting rounding to nearest, calling restoreNesting to the saved level, putting back the demon, and unlocking the array only if it was unlocked on entry. The snapshot has to be trivially destructible because the jump path skips destructors. I also set rounding to nearest before throwing in fail and failAsReversibleAction. I could call queue clear() in the trap instead, but that is wrong for a trap entered inside a drain, where other demons are still pending. Restoring the exact nesting keeps them. The same applies to the array: a blanket unlock would break a caller that already held the lock.

The tricky case is a trap run from a demon while the queue is draining at nesting 1. After the failure, nesting must return to 1, not 0, so the outer leave() still drains the later demons. I need restoreNesting on the queue and access to the current demon and the array-lock state from the manager. I should check whether those accessors exist.

The tests run a trap whose body enters the queue, locks the array, sets rounding down and fails. They run it in both modes and check that onFail already sees nearest rounding, that nesting is back, the array is unlocked, no trap remains and a fresh push propagates. A second test fails a trap inside a drain and checks that a demon pushed at a later priority still runs and that the queue ends at nesting 0.